When the import or calendar-export screens open, the bottom bar highlights the home item. Both screens are reached from the saved-workouts editor, so that editor's item should stay highlighted. Otherwise the bar suggests the user has left the editor.

Today the scaffold picks the selected bar item by testing the route against the prefixes in `kSelectedByPrefix`, in order. Any route with no match falls back to item 0. Neither "/import_seance" nor "/export_calendar" has an entry, so pushing either one from "/edit-seance" moves the highlight from 1 back to 0. I'll add both prefixes with index 1. That is a data change, so the order-based lookup stays as it is. It seems better than special-casing pushes, for example keeping the previous index on push, because a deep link straight to these routes should also show the editor item. I must check that the new prefixes don't shadow, and aren't shadowed by, any existing entry. The comment on the table should say why they map to 1.

In the tests, the data rows for import and calendar export should now expect 1. The signal test should push "/import_seance" after "/edit-seance", check that the index stays at 1, and then go to "/stats" and expect 3. The changed-signal count must stay at 2, which shows that the push emits nothing when the index is unchanged.